The automatic backup freezes the editor on large memos. Every tick of the backup timer converts the whole text and writes it to disk on the window's own thread, so typing, selection and the status bar stall until the file is done. The backup should be written in the background. Each copy must hold the text as it was at the tick. The "自動バックアップ中" notice must stay up until the write ends, and then the up-to-date selection count must come back. A failed write must still be reported only once. Closing the window must not lose a copy that is still being written.

Today AutoBackUpTimerTimer calls MakeBackup, and MakeBackup does everything on the GUI thread. It builds the memo's bytes from the editor, names the target by BackupType (date and time, .bak with or without the extension, or rotating generations), writes the file, and reports a failure through backupNotice_. While it runs, panel 4 shows "自動バックアップ中" and then gets its previous text back. Because the tick returns with the file already on disk, the existing tests call AutoBackUpTimerTimer and check the folder straight away. The benchmark file times "the byte copy and the write" as a single block, and that is exactly the stall I want to remove.

My plan is to split the tick. On the window's thread, MakeBackup only copies the editor's buffer into a snapshot held in Snapshots. A BackupWriter on its own thread then does the conversion through the static MemoBytesOf and writes the file. When the writer finishes, it posts to the window with a queued invokeMethod, and BackupWritten finishes the job on the GUI thread: it handles the failure notice and gives panel 4 back. I could have pushed the whole of MakeBackup into a thread, but then a worker thread would touch the editor and the widgets. Copying the raw document on the GUI thread is cheap and gives a clear cut.

The status bar needs care. While the write runs, UpDateStatusBarUpdate must not overwrite the notice. It sets selectionPanelDue_ instead, and when the write ends the panel gets the fresh SelectionPanel() rather than the stale panelBeforeBackup_. If nothing refreshed in the meantime, the text saved before the backup comes back, as it does today.

Lifetime and closing need thought too. closeEvent waits for the backup before it cancels a running send, so a failure is told while the window is still there and the file is complete. The destructor resets backupWriter_ first, so no queued callback can reach a half-destroyed TForm1. WaitForBackup blocks, takes the result and calls BackupWritten itself. That means the queued callback has to tolerate the result already being gone, which is why it goes through TakeResult returning an optional. I still need to check what happens if a tick comes while a write is running, for example whether the writer queues it or MakeBackup waits first. The benchmark should show both the time on the window's thread and the time until the file is on disk.

For the tests, the existing ones keep their meaning through a Tick helper that fires the timer and then waits. NoticeDuringTheWriteThenThePreviousText must now wait through the event loop with QTest::qWaitFor until the panel changes. It should also check the .bak content. A new test should pin down that text typed after the tick stays out of the copy. The same test should show that a refresh during the write is held back: after selecting all, the panel must read "選択文字数 ： 21" once the write ends. The next tick should then copy the new text.

Another test should show that a failed write is reported asynchronously with kCannotWrite plus the path. After a fix, a tick followed by an immediate CloseForm must still leave the complete file on disk, with no second message. The once-only failure notice across ticks and the memo-named-like-a-backup case keep their expectations when run through Tick.